The UI code still uses Delphi-era names such as TfrmMain, TfrmFeedEdit, tvNav, txtDesc and Readed, and folders like "shell/". These names are hard to read and search for. Rename the main window, dialogs, widgets, models and the file layout to clear, descriptive names, and leave behaviour unchanged.

This header declares RunAddFeedDialog and RunEditFeedDialog. Both take the main window as TfrmMain& and forward-declare that class. The main window class is being renamed to TMainWindow as part of a project-wide naming cleanup. Alongside it, TfrmFeedEdit becomes TFeedEditDialog, the nav tree types become feed tree types, TFeedItem becomes TEntry, and the shell/ headers move to tree/, settings/ and ui/rules/. This header needs the forward declaration and both signatures updated to the new name. The comments describe behaviour and stay as they are.

This is a pure rename, so I won't add aliases or keep the old names around, because that would prolong the confusion. The implementation file, the TMainWindow methods that call these functions, and the start-up tests all need the same rename in the same change, or the build breaks. Some object names passed to Named(), such as "tvNav" and "splitterV", keep their old strings. Those are probably looked up by name for saved state, so I leave them alone. The existing tests should pass unchanged apart from the renamed identifiers.